Some test assertions are wrapped across two lines even though they would fit on one, while other calls overflow and are broken awkwardly. The test files should follow the project's formatter output consistently, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

In the resource-name test, the second EXPECT_EQ on FormatResourceName with interface 3 is split so that the expected "USB0::0x2E5B::0x3A10::SN1::3::INSTR" sits on its own line. The first assertion just above it is written on one line. The split looks like the output of a formatter run with a narrower column limit than the project now uses. The other assertion probably fits within the current limit, so I rejoin it. The device endpoint tests carry the same kind of stale wrapping: an events comparison gets joined, and an Attach call gets broken after the assignment instead of between its arguments.

This is whitespace only. No test name, argument, expected string or assertion changes, so behaviour is the same and the existing tests still pin the naming and event-order semantics. I am not adding any new test. The real check is that the project's formatter, run over these files, leaves them unchanged afterwards. Other files may need the same treatment, so I should run the formatter over the whole test tree rather than hand-edit.